Pasting into a channel's value box with Ctrl+V or the right-click Paste mangles the clipboard today. The box keeps only the digits and adds them to what it already held: "12a" becomes 12 and "300" becomes 255. A value copied from a spreadsheet or from other text can end up as a level nobody meant. A paste should replace the box with the clipboard's level when it is a whole number from 0 to 255. Surrounding blanks and one trailing line end are fine. Anything else, such as "3.7" or two cells, should be refused with an error and leave the box as it was. Typed keys should keep their current rule.

The value box's paste goes through the same path as typing. The box's own filtering keeps only the digits, clamps to 255, and inserts at the cursor. So a paste of "12a" into a box holding "7" never checks whether the clipboard held a level at all, and pasted digits can join the ones already there. Typing is fine with that rule. A paste is different because the user brings a finished value, and guessing at it hides mistakes.

I want one place that handles a value-box paste, `pasteValue(row)`. It reads the clipboard and chops a single trailing "\n" or "\r\n", which is what a copied spreadsheet cell carries. Text that still holds a newline or a tab is several cells, so it is refused outright. Otherwise I hand the text to `LevelTable::pastedLevel`, probably the parser that already handles pasted levels, so blanks and range are judged the same way there. If it gives nothing, I show `Msg::pastedValueNotLevel` with the trimmed text through `m_dialogs` and leave the box alone. If it gives a level, I set the box's text and call `valueEdited`, so the fixture's default value follows just as it does for a typed value.

Two routes lead to a paste. In `eventFilter`, I catch `QKeySequence::Paste` on the value box before the row's channel shortcuts are checked. I accept the event for both the shortcut override and the key press, so neither the line edit nor the channel Paste action takes it, but I paste only on `KeyPress` so it happens once. In `showRowMenu`, the standard context menu's paste action, found by its "edit-paste" object name, gets its connections dropped and points at `pasteValue` instead, but only for the value box. Label boxes keep their ordinary paste.

The test should start the box at "7" and paste. For "12a", "300", "3.7" and "1\t2", the box and the fixture's default should still read 7 and exactly one error should appear. For " 42 \r\n", both should read 42 with no error. The typed cases "1x2" → 12 and "999" → 255 should still pass, which shows the typing rule is untouched.